The per-bot walk in the fast path is the hot loop of the simulation, and it spends work on things that do not need to happen at run time. On every step it tests whether the bot is near the border. It reads the neighbour ring through an offset table indexed by the current heading, then stores the ring into arrays in memory for the step function to read back. Most steps are far from the border. The walk should give the same results for every bot, including on the wrapped border, but run faster on the common interior case.

Today FastWalk builds a table `turned[8][8]` of byte offsets at the start of each walk. On every step it computes `inside` from two unsigned comparisons. If the position is off the raster, it wraps x and y and recomputes `at`. It prefetches rows only when `y - 2 < h - 4` holds, unsigned. It then fills `ring_a` and `ring_b` either through `turned[dir]` or, on the border, by wrapping each neighbour with WrapOnce. Finally it hands pointers to those local arrays to StepFromGenes through `view`. The offsets are loaded from a table indexed by a run-time `dir`, and the ring is written to memory and read back by the step function. Those are the costs I want gone, along with the per-step border test.

Two observations drive the new shape. First, a bot that is `margin` cells from the nearest inner edge cannot reach the border in fewer than margin + 1 steps, because each step moves at most one cell. I can compute margin once as the minimum of x - 1, w - 2 - x, y - 1 and h - 2 - y, then run steps up to min(steps, i + margin + 1) with no position test. Only when margin is negative do I take a single wrapped step and re-evaluate. Second, there are only eight headings. If I switch on `dir & 7` and instantiate a ring reader with D as a template parameter, every neighbour offset becomes a compile-time expression in `row`. That removes the table.

To keep the ring in registers, I move the ring arrays, the gather and the StepFromGenes call into one always-inline helper, Decide. The ring readers, TurnedRing and WrappedRing, are small functors, and the rest of the step sits in a lambda shared by both paths. I considered keeping the offset table and only hoisting the border test. That would still leave a run-time indexed load per neighbour and the arrays forced to memory through `view`. Specialising per heading costs code size, eight copies of the step, but that is the point here. When neither ring is used, I skip the switch and use a single heading-0 instantiation, since the ring is never read.

Edge cases need care. After a border step the bot may be off the raster, so the wrap check stays at the top of the outer loop, ahead of the margin. When w or h is below 3, margin is negative everywhere, so every step goes through the wrapped reader, as before. The prefetch guard on y no longer applies inside a run: a bot one cell from the border would prefetch addresses one row outside the raster. That is harmless for a prefetch, so I drop the guard and note it in the comment. The step count `i` now lives outside the lambdas, and `path_xy[i]` must still index the current step. The inner `for` and the `continue` path must each advance `i` exactly once per step.

The ring semantics must not change. Entry j is neighbour `(dir + j) & 7`, and entry 8 is the centre channel, filled for both rings regardless of the flags as before. The heading used for the ring is the one at the start of the step. `dir` is updated inside take_step only after Decide, so the switch and the wrapped reader see the right value. I need `<algorithm>` for std::min. The templated lambda with `__attribute__((always_inline))` needs C++20 and GCC/Clang, which the code probably already assumes given `__builtin_prefetch`.

A test should compare trails, values and painted output from this walk against the generic or previous implementation, for seeds that cross every edge and corner. It should cover tiny habitats where w or h is at most 2, walks whose step count ends partway through an interior run, and gene sets that use ring A only, ring B only, both, or neither.